The Keyboard pane's "Key Control: …" pop-ups and its "Dismiss After Moving / Filling / Other" checkboxes need proof that they actually change what the keyboard controls panel does. Each key should perform the action type its selector chose, in the direction of the arrow pressed. A value of 0, or a type that key cannot take, should keep the built-in key. The panel should close after an action of the chosen kind, whether it came from its key map or a hot key, and should stay open when a key does nothing. Without this, the pane and the panel can drift apart unnoticed.

This test file already drives the keyboard controls panel the way a user does. It opens the panel by the program's hot-key path, presses keys, and checks the editor window's frame and whether the panel is still active, including the case of a full-screen window it may not control. Nothing in it yet sets any of the Keyboard pane's key-control or dismiss settings. So the promise that those settings reach the keys is not pinned down at this level.

For the selectors I want one table of cases rather than a test per key. Each case names the setting key, the action type stored, the key and modifiers pressed, a check on the resulting frame, and whether the panel should stay open. The frame checks are small lambdas against WindowFrame and a usable rectangle (0, 25, 1440, 875) in Quartz coordinates: moved right or down with the same size, grown right, shrunk, left half, top half, at the right edge, filled, and centred on Screen. For half-screen results I allow one pixel of rounding. Each iteration resets the frame, sets the key, opens the panel, presses, checks, then closes the panel and sets the key back to 0 so cases do not leak into each other. I print the frame with PrintToString, which needs the Printers header.

The edge cases are the point of the table. A value of 0 keeps the built-in key. A plain arrow then moves the window, Command with an arrow leaves the frame as it is, Space leaves it and keeps the panel, and Return leaves it but closes the panel. Types a key is not offered must fall back to the built-in key: Fill on the arrows still moves right, and Layout on Escape behaves as plain Escape and closes. The refusal should be logged, so I assert the exact line "cannot give keyboard controls action type 11 of \"Key Control: Arrow\"".

Shift with an arrow must keep the move-to-other-display action even when the plain arrows are set to Grow. I check that through the key map's entryForEvent for a Shift+RightArrow key-down. The cheat sheet must describe the keys as chosen, which I check by counting four Grow rows. The ZRActionController header is probably needed here for the key map and the user default names.

The dismiss settings need their own table, with Return set to Fill so that a filling key exists in the map. "Dismiss After Moving" closes after the right arrow but not after Return. "Dismiss After Filling" closes after Return and also after the fill action's global hot key (F with HotKeyModifiers), but not after C. "Dismiss After Other" closes after C, the centre action's local hot key, but not after an arrow, and not after Space, which has no action. When the panel closes it must also release the keyboard and the focus window, so I check that keyboardHolder() is 0 and that the default focus window's activeCounter() is 0.

The settings pane should stop keeping its own copy of the key-control names and the dismiss names. Those names should come from the same place the panel reads them: ZRKeyboardControlKeyMap::userDefaultNames() and the shared user-default-name constants. The pane and the panel then cannot disagree over a spelling. I will also add an X11 test of the same choices against a real xterm, and a full-size grid test for "Keyboard Controls Grid".